The sheet patient list fills its grid inline: records are loaded, the date columns are re-formatted, and the grid is disabled when there are no records. Other lists need exactly this behaviour. It should live in one shared place so every list fills and disables the same way instead of each copying it.

Today FillSheetList reads ListSheetPatients, and if the recordset is at EOF it disables the grid. Otherwise it binds the recordset, rewrites DcrDate, NoticeDate and AdmDate in every row from 1 up to Rows() through reformatDate with the "mm/dd/yyyy hh:mm:ss AM/PM" picture, and enables the grid. None of this is specific to the sheet. The column table already knows how to read and write a cell by key, so the grid-column module is the natural home for a free function. It takes the grid, the columns, the recordset, a list of date keys and the picture. A wider ColumnTable method would need the recordset type in the class itself, so I forward-declare db::Recordset in the header and include it only in the source.

Callers must still apply the columns and set two rows first. The EOF path leaves those two rows as they are. The caller's colouring loop runs after the fill and stays where it is. A test should cover two cases. An empty recordset leaves the grid disabled, with the heading and one blank row. A filled one has every date cell re-formatted and the grid enabled.